When the loader refuses a bitmap, all the caller learns is BadFile. A checking tool that wants to tell a user why their picture was rejected currently has to reopen the file and re-parse the header on its own. That duplicate parser can disagree with the loader about what is wrong. The loader itself should report the specific reason it refused a file, for example wrong signature, header cut short, bad planes, width, height, unsupported compression or bit count, or missing masks. It should also report the header fields it read, so messages match exactly what the game decided.

Right now readInfoHeader and checkInfoHeader both return LoadResult. Every failure collapses into BadFile. readBitmapHeader chains the two and returns BadFile if either one fails, and later the masks read after the tables can fail the same way. The information about which check tripped exists only inside the compound conditions. checkInfoHeader tests signatureOk, planes > 1, width < 1, height == 0 and compression > 3 in one expression, so nothing outside can tell them apart. The tool that explains refusals therefore keeps its own little-endian header reader with its own bounds, which is a second opinion rather than the loader's.

I'll have both helpers return a refusal kind instead of LoadResult, with a None value meaning accepted. I'll split the compound check into one test per field, in the same order, so each gets its own reason: NotBitmap, Planes, Width, Height, Compression. The later checks map one-to-one: TopDownRunLength, BitCount, RunLengthBits and BitFieldsOnIndices. Inside readInfoHeader, a short read becomes HeaderCut and a size below 16, other than the 12-byte core header, becomes HeaderSize. readBitmapHeader then takes a facts record. It stores the refusal, copies headerSize, width, height, planes, bits and compression from the header through a small noteFacts helper, and still returns BadFile to callers, so LoadResult is unchanged. A failed mask read is recorded as MasksCut. I could have returned the refusal in place of LoadResult everywhere. Keeping LoadResult and writing the reason to the side leaves existing callers and tests comparing results untouched.

One ordering subtlety matters. readInfoHeader can fail before checkInfoHeader ever looks at the signature, for example on a file whose first bytes are garbage and which is shorter than 18 bytes. The message for such a file should say it isn't a bitmap, not that its header is cut. So when reading fails I'll separately read the first two bytes, and if they exist and aren't "BM" I'll override the refusal with NotBitmap. An empty or one-byte file yields no two-byte read, so it stays HeaderCut. checkInfoHeader runs only when reading succeeded. noteFacts runs before the check either way, so fields are reported even for a header that checkInfoHeader rejects. When reading failed, some fields are whatever InfoHeader's defaults are. That is fine as long as the message for HeaderCut doesn't quote them.

Elsewhere, the loader entry points need an optional facts pointer. They should reset it and have the early checks record their reasons: startsLikeBitmap gives NotBitmap or HeaderCut, and prepareRowBuffer gives RowLongerThanFile. The loader-into-new-image path and a measuring entry point that reads without writing pixels must fill facts identically. The checking tool then drops its BmpHeader reader and switches on the refusal to build its messages.

Tests should extend the failure table so each bad file names its expected refusal. Examples: the empty file gives HeaderCut, "XM" gives NotBitmap, planes 2, width 0 or negative, height 0 and compression 4 each give their kind. Files that are read but whose pixel data fails should stay None. The fresh-load helper should also assert that measuring and loading into a new image agree on every fact field and on the result.

I should double-check that BitmapFacts is default-constructed with refusal None. Otherwise a success path that never assigns it would report stale data. I also need to check that no other callers of readBitmapHeader still use the two-argument signature.